Locating a typed prefix in an indexed field costs more than it should on large tables. The first keystroke after switching the search field with F3 runs this search, and on big tables its CPU time grows with every character of the target, even where the key has only one possible byte per character, such as digits or an index that folds case. Each character narrows the range separately and reads further records to do so. The search should settle runs of such characters together. It must still find the same first match as today, including for targets that end in blanks.

Today `seekPrefix` walks the target one character at a time. For each character it folds the byte both as typed and lowered, reads the folded key byte of the first and last rows in the current range through `at`, and, if they differ, runs binary searches with `bound` to cut the range down to rows whose byte equals the smaller variant. If the two variants differ, it recurses into that subrange first and then falls back to the larger one. When the loop runs out of characters, it scans every row left in the range with `prefixMatches`, because a record whose text is shorter than a target ending in blanks can share the key bytes and still not match.

The cost lies in the character-at-a-time narrowing. Every step fetches records through `d.dbf->record(d.rows.at(row))`, and those rows are scattered through the table file. A character with a single key byte (a == b under the fold) gains nothing from being handled alone, yet it still costs two reads for first and last and up to two binary searches over the range. A target of k such characters therefore fetches records on the order of k times log n, when one binary search comparing all k bytes at once would fetch about log n records and compare the bytes from a record that is already in hand.

So I plan to split the target into runs. I scan forward from position i while fold[u] equals fold[lower(u)]. If the run reaches the end of the target, I bound the range on bytes [i, n) and then walk forward from the lower bound while the bytes still compare equal. Only those rows go to `prefixMatches`, not the whole remaining range, so the trailing-blank case keeps working. If the run stops at a two-byte character j, I first narrow [lo, hi) to the rows equal to the target on [i, j) with a lower and an upper bound, and return -1 if that leaves nothing. Inside that range the rows are ordered by byte j, so the existing first/last shortcut and the smaller-byte-first recursion apply to j unchanged. Then I continue at j + 1.

To do this I need a compare over a byte interval and a second `bound` overload that uses it. The single-byte `bound` stays, reading through a `field` helper instead of `at`. I considered keeping the per-character loop and only skipping the first/last reads, but that still leaves one binary search per character. Comparing the whole run is the change that actually reduces the number of records fetched. Recursion still happens only at two-byte characters, where it is needed for order.

Edge cases. An empty target reaches the end at once with i = 0; the bound over an empty interval returns lo, every row compares equal, and the behaviour matches the old final scan. A run of length zero (j == i) skips the narrowing. Every `find` call must start with a nonempty range, because byte j is read from lo and hi - 1. The early returns on lo == hi keep that true after each narrowing, and the recursion is entered only when l < m. The old `a != b` guard disappears, since the inner scan breaks only when the variants differ.

Tests should pin down that the first match is the same as before. They should cover long runs of digits, mixed case under both a plain fold and an UPPER() fold, a match that exists only under the larger byte variant, targets ending in blanks against shorter texts, targets that match nothing, and the empty target. The switch benchmark should measure the locate step as CPU time, since a step this short is hard to time by the wall clock.